When device settings finish loading, the UI language saved with them is not applied: captions stay in the previous language until someone switches manually. The external label printer's layout and place functions also need to reach the seal cycle view correctly. That way, a restored configuration is shown as it was saved.

Today the scene's translator changes language only through explicit calls to updateLanguage. The test languageSwitchRetranslates already checks that a tile's caption follows those calls. What it does not cover is the saveLoadHandling signal sendLoadedDeviceSettings. That signal carries a list of strings, with the language name ("English") in the second slot, plus a list of flags. Whatever handles it probably ignores the language, so the caption stays "Temperatur" afterwards. I plan to map the loaded language name onto the same translator path that updateLanguage uses, instead of adding a separate retranslation route. The handler that needs this still needs a look.

For the printer, sendExternalPrinterSettings sends an int list for the layout, a string list for the place functions, and a bool. The sealCycle object should expose these as printerSettings, printerFunctions and printerExtIsActive, with the lists kept as whole arrays rather than single values. The test should pin down the switch to "Temperature" after loading, the seventh function "date", the fourth setting 3, and printerExtIsActive being true. That last check matters because the bool passed is false while the expected value is true. I still need to check how the handler derives that flag.